The online history keeps every identifier pair as a full value with three separate strings, and each save writes all of its pair texts again, even those already stored exactly as they are. With thousands of pairs this wastes memory and rewrites a lot of unchanged storage. I want the history held compactly, and a save that leaves untouched texts alone. Nothing about its behaviour may change. Pairs must read back whole, be found by both identifiers, merge applied pairs once, and survive status changes and removals across a save and a reload.

Today `HistoryStore` reads its section with `readPairs`. For each key up to the clamped count, until the first missing one, it fetches the text with `GetText`, parses "kind,status,local,server,date" into a `HistoryPair`, and stores it with its `local`, `server` and `date` strings. `save()` writes the change numbers and the pairs, numbered from 0. As far as I can tell it writes every pair text, whether or not the stored one already matches. For a big calendar that means thousands of small heap strings and thousands of needless writes on each close.

My plan is to store each pair as a `StoredPair`. Its statuses stay mutable in place, and its three texts are copied one after another into large shared text blocks of 64 KB, or bigger when a pair needs more. The pair keeps only a pointer and three byte sizes. A `uint8_t` is enough because an identifier is 1 to 63 bytes and the date is 8. Each pair also records which "HistoryInfo<n>" text holds it as it currently is. `save()` can then skip a text when that number still matches the pair's new position and its server status has not changed since it was read or saved. Callers that need a value still get one through `pairs()` and `StoredPair::value()`. `byLocal` and `addInstance` return `StoredPair*`. One alternative is to keep `HistoryPair` and compare each new text against a stored copy. That would still hold every string and still build every text, so I prefer tracking the stored position.

The edge cases are where this can go wrong. A block boundary must never split a pair, so `keep` opens a new block when the remaining room is too small. Removing a pair moves every later pair down one number, so their recorded positions become stale and they must be written again. A status change must clear the "already stored" mark. Applied pairs merged from the applied section are new, so they have no stored text yet. An applied pair that the history already holds must not be added twice. The count key also has to reflect the new total.

Other code has to follow. Anything that wrote through `HistoryPair*` from `byLocal` or `addInstance` now gets a `StoredPair` and reads its identifiers as views. The parsing helpers become view-based (`PairText`), and `pairText` takes its parts as arguments. I still need to check every caller in the connectors.

The test needs enough pairs at the longest server identifier to fill several blocks. I use 3000 pairs, alternating plain pairs with status 3 and instance pairs with status 1 and a date. The applied section holds one duplicate and one new pair. The test checks that the count is n+1, that each pair's kind, status and texts are right, and that both directions of lookup work. It then marks everything untouched, modifies one pair, and removes another so that later pairs shift. After that it saves, clears the applied count as a commit would, and reloads twice against the expected pairs. The second reload covers a save made without any changes.